The burst test for the voice activity detector only checks scenes at 10 dB speech-to-noise. Nothing shows how the detector behaves when speech is barely louder than the room. In that regime, energy alone tends to split one burst into several pieces, and that is exactly the case users worry about. The scene test should also cover low SNR, in both a quiet and a noisy room. It should confirm that each burst is still reported once, with its start and end in the right place, and with tolerances that fit the harder case.

Today BurstTest::ReportsStartAndEndOfEachBurst builds its scene with a hard-coded 10.0 dB SNR in the Scene call. The reported-start, reported-stop and stop checks use a fixed 150 ms window. The reported start may be at most 150 ms after onset. The reported stop must fall within 150 ms of end plus the silence wait. The utterance's stop must be within 150 ms of the burst end. The utterance start must not be later than the onset. Because SNR and tolerance are both baked in, the four parameterised scenes only vary noise level, end_frames and seed, and none of them stresses the detector near the energy floor.

I want two more scenes at 3 dB, one quiet (3000 rms) and one noisy (60000 rms). At that level the energy track dips inside a burst, so the test asks whether the detector keeps each burst as one utterance. The comment I'll put on these cases credits the estimator's certainty with holding each one together, but I still need to check that the detector really behaves that way. The simplest route is to make SNR a field of SceneCase and pass it through to Scene. Copying the test body for a low-SNR variant would duplicate a lot of assertion logic for one number.

Timing can't be held to 150 ms at 3 dB. Onset and offset detection drift when the signal is this marginal, so I'm adding a slack_ms field. It replaces every 150 ms bound in the start-reported, stop-reported and stop checks. The existing four cases get 10.0 dB and 150, so their assertions stay exactly as they are now. The low-SNR cases get 300.

The subtle check is u.start. Right now it must be at or before the onset, because the utterance should keep the onset plus a little pre-roll. At low SNR the softest first syllable may never cross threshold, so the kept start can land after the true onset. I'll allow onset plus (slack_ms − 150) ms. That gives zero extra room for the 150 ms cases, which keeps their behaviour unchanged, and 150 ms for the 300 ms cases. The lower bound of onset minus 200 ms stays fixed, since extra pre-roll isn't something low SNR should cause. Adding the two fields at the end of the struct keeps the aggregate initialisation order readable. The PrintTo and name lambda still use only name.

The test should show three things. First, the number of utterances found equals the number of bursts at 3 dB, so there is no fragmentation. Second, each one's reported and kept boundaries sit within the widened slack. Third, voice_matches still holds. New seeds 5 and 6 keep the scenes independent of the others. If the detector does fragment at 3 dB, these cases will fail on the count check before any timing check runs, and that is the failure I want surfaced.